When the browser connection drops and the bridge tries to answer the agent's pending calls, a failed write to the agent currently leaves things half done. Some calls stay queued, the dead connection may linger, and a later drop could answer stale calls. On a failed answer, the drop should still end cleanly. The connection goes, nothing is kept for later, and the write error is reported to the caller.

fail_pending walks the calls still waiting on the browser and writes an answer for each to agent_out, choosing the answer by method. A tools/call gets the disconnected tool error, a ping gets an empty object, and tools/list marks listed_without_vorn. The existing test covers the happy path. What I can't rule out is that an early return on the first write error skips the teardown. That would leave state_.connection set and the remaining pending entries in place, so the next fail_pending would replay them onto the agent long after the fact. I want a failed write to stop answering, because the agent side is evidently gone. It still has to clear the pending set and reset the connection, then return the original error. Swallowing the error, or carrying on writing into a broken fd, would be wrong. So the teardown has to happen whether the loop finished or not, and the first failing Status is what gets returned.

The test sets up three forwarded calls across different methods and points agent_out.fd at -1 so the first write fails. It should check that the returned status carries EBADF, which pins that the os error is propagated untouched, and that connection has no value. It then restores the real fd and calls fail_pending again. That call must succeed and write nothing, which proves no pending call survived the first drop.